Several parts of the codebase each carry their own small wrapper for closing a Windows handle. The registration code has a hand-written registry key class, the bitmap loading code has a unique_ptr with a GDI deleter, and the capture tool has its own event-handle owner. These wrappers differ in spelling and behaviour, and a fix made to one does not reach the others. Handle ownership should work the same way everywhere, through one shared platform facility, so that registry keys, bitmaps and kernel handles are all released consistently. Registration and unregistration must behave exactly as they do now.

In the registration code, a file-local RegistryKey class owns an HKEY. Put() resets the key and returns its address so that RegCreateKeyA and RegOpenKeyExA can fill it. Get() exposes the raw key. The destructor calls RegCloseKey when the key is non-null. WriteServerKeys uses it for the class key and the server subkey. DeleteKeyTree uses it for the key being walked and for the "survivor" probe, which reopens a child after the recursive delete to decide whether to advance the index. None of this is wrong. It is one more copy of the same idea that other files spell differently, for example a unique_ptr with a GdiObjectDeleter for HBITMAP, or a HandleOwner for event handles.

I'm moving to a shared header, platform/unique_handle.h. Its types follow the Get()/Put() shape this class already has, and the bitmap and capture files are switching to that same shape: bitmap.Get() and UniqueHandle for the event. I want one family of owners in one place, not another template parameterised at each use. That matches what the other files are doing. At the call sites here the only edit is the type name, UniqueHkey. The Put() semantics are what matter most. Put() must release any key already held before handing out the slot. The survivor variable is declared inside the loop body, so it is rebuilt on each pass. Even so, any reuse of a key object relies on Put() resetting it first. I need to confirm the shared UniqueHkey does this, closes with RegCloseKey and not CloseHandle, and treats null as empty.

There is one edge case. RegOpenKeyExA can fail while DeleteKeyTree returns S_OK because there is nothing to delete. The owner must not try to close whatever the failed call left in the slot. That is probably null, but the null check in the shared destructor still needs a look.

Once the class is gone, nothing else in this file should refer to RegistryKey. The include goes next to the other project headers. A test should register a server and check that the class key and the server subkey exist with the expected values. It should then unregister and check that the whole CLSID tree is gone, including nested subkeys. It should also confirm that deleting a path that doesn't exist still returns S_OK.